Devices send notification datagrams in bursts, often a thousand meter lists at once. The UDP notification socket keeps the system's default receive queue, which holds only about 200 datagrams, so most of each burst is dropped. The socket should queue whole bursts until they are read.

Today the socket abstraction has no way to ask for a larger receive queue. The network layer reads one datagram per pass, so a burst overflows the default queue before it drains. I want a virtual method on the socket interface that returns false by default, so existing implementations keep building. The Linux socket overrides it with setsockopt SO_RCVBUF. It refuses an invalid socket or a non-positive size. The kernel caps the request at rmem_max without failing, so a capped grant still counts as success and only a real setsockopt error logs a warning. The notification socket then asks for 4 MiB and ignores the result, since a smaller queue is no reason to fail opening.

The test should check that getsockopt reports twice the smaller of the request and rmem_max. The kernel doubles the value for its own bookkeeping. When the system allows the full request, a thousand 170-byte datagrams should all wait unread in the queue. A closed socket and a zero size should both be refused.